Saving an INI file currently creates the file's parent folder as a side effect, even for a portable program's file or for any file name passed in. Only an installed program needs its user folder made, and that should happen once at startup. A save should just write the file, or report why it cannot.

Right now TIniFile::UpdateFile calls std::filesystem::create_directories on FileName_'s parent path before every save. It passes an ignored error_code, so a failure there is silent, and ReplaceFileAtomically then reports the real problem. The reason for it is an installed program whose INI lives in a user folder that may not exist yet. But that is a fact about where the program keeps its files, not about saving INI files. As written, every save of any TIniFile quietly makes folders, including portable ones and files with arbitrary names.

I'm moving that step to TProgramPaths::OfRunningProgram. There it runs once, and only when Mode is TProgramMode::Installed. It makes the parent folder of IniFileName, again ignoring the error, because the first save will report why it fails. The header comment for OfRunningProgram should say it does this. After that, UpdateFile no longer needs <system_error>. Any other callers that rely on UpdateFile making the folder still need a look. Tests should pin down that saving to a path in a folder that does not exist raises the TFileIoError-based failure without creating the folder, and that the folder is made only in installed mode.